PlugWarden notices a card only on its next scan, which comes after two 500 ms pauses. A plug or unplug can therefore go unreported for about a second. When a card's serial node (/dev/ttyHS<n>) appears or goes away, the monitor should react at once instead of waiting out the pause.

Right now the monitor thread looks at the driver's files about once a second. Each cycle is two sleeps of the scan pause (500 ms by default), plus one more sleep after a skipped scan, so arrivals and departures surface with up to a cycle of delay. I plan to have the thread watch /dev and turn each of the two pauses into a wait that ends early when a card node changes. Shortening the pause would also cut the delay, but it would only mean polling more often. The timed scan still has to stay, because role files come and go without any node event. The header comment now describes the wait and the early wake-up. It still says a skipped scan sleeps once more; whether that sleep also wakes early needs a look.

Names have to match exactly: ttyHS followed by digits only. Names like "ttyHS", "ttyHS0.tmp" or "ttyUSB0" must not count. A plug creates nodes before role files, and an unplug removes role files first, so the scan triggered by a node event may run before the role files are in place. I need to check how that case ends up being reported. Tests should pin three things. With a 60 s pause, a node change must still be found quickly, and the log must show "Card node changed in /dev, scanning at once". On the real cycle, changes to role files alone must still land between 1000 ms and 2100 ms apart. Finally, the name matcher needs its own test.